The geometry test checks that vertex arrays are found, reordered and drawn in slot order, but nothing checks that placing every array from one flat coordinate buffer also follows slot order. A mix-up in that mapping would go unnoticed, so it needs coverage.

The existing test builds three spies, reorders them and checks draw order. Along the way it duplicates one entry and then removes the duplicate with InsertVertexArray(3, nullptr). That leaves the slots as c, b, a, which is also the order Drawn reports. The test never exercises SetPositions, which reads three coordinates per slot from a flat float array. If that mapping used insertion order or skipped slots incorrectly, no test would catch it.

I'll extend the same test instead of writing a new one, because its end state is the interesting one: reordered, with a dropped duplicate. Filling the buffer with distinct values 0 through 11 makes each triple identify its slot without ambiguity. Since a ends in slot 2, GetCenter on a should return 6, 7, 8. The buffer holds twelve floats, more than the three remaining slots need. I only assert a's center, so the extra triple's handling stays unpinned. I'll rename the test to mention placement.